The effect page cannot use the shared channel-page band editing. Its band rows belong to two groups, echo and reverb, and each group is stored in its own channel record. The shared code assumes that every band row lives in the page's single record at the same index, and that every page has a phase switch and label. Editing, dragging or refreshing an effect-page band would therefore read and write the wrong bytes. The effect page should behave like the other channel pages: each edit lands in its own group's record, chart drags update the matching row, and a refresh shows the stored image without emitting anything.

Today ChannelPage ties a page band to storage in one fixed way. Every handler (onLineFinished_G, _F and _Q, onSliderMoved_G, onToolBtnClicked_S) takes `record()` and indexes gain, freq, q and type directly with the row number. Most also pass that same number to `m_chart->setSelectIndex`. EQ_ValueChange treats any chart index in `0..m_layout.bands` as a page row of `record()`. updateFromData builds eqData from `record()` and then fills `min(eqData.bandCount, m_layout.bands)` rows from that one record. setupChannel, connectControls and setChannelTexts all dereference `m_phaseSwitch` and `m_layout.phaseLabel` unconditionally. The effect page breaks every one of these assumptions: its rows map onto an echo record and a reverb record, and it has no phase control.

I want the smallest set of seams that leaves every existing page byte-for-byte the same. The plan is a handful of protected virtuals whose defaults reproduce today's behaviour. `bandRecord(b)` returns `record()` and `bandEntry(b)` returns b. `chartBandToPage(i)` returns i when it is in range and -1 otherwise. The effect page overrides these to route each row to its group. Handlers then write `bandRecord(num)` at `bandEntry(num)` and select the entry in the chart, because the chart shows one group's entries and not page rows. Copying the whole handler set into the effect page would also work, but the two copies would drift apart. Packing both groups into one record with an offset would change the stored layout, which the unit dictates. Both options are worse.

Some values stay keyed by the page row. The widget setters (setGainText, numToSlider_G and so on) are indexed by row. emitDataChange keeps sending `num`, the row, as its index, so the effect page can translate a notice into the right module and record. In EQ_ValueChange the chart index stays the entry into the band record, and the mapped row drives the widgets and the notice. The `selectedBand` field now holds the entry.

updateFromData has to stop assuming one band count. I will split off the chart set-up (filter handles and eqData) into an overridable `loadChartData`, so the effect page can load whichever group is active. The row loops then run over all `m_layout.bands` rows, look up each row's own record and entry, and skip any entry at or beyond that record's shown count. To do that, `shownBands` gets an overload that takes a record. The type-button loop follows the same rule and still ignores type bytes of 3 or more. The EQ switch style keeps coming from `record()`.

Filter handles also need a path on pages without the shared cut pair. In EQ_ValueChange, the branches I can see only handle HpfHandle and LpfHandle when `hasCuts` is true. I will send handle drags on cut-less pages to a hook that does nothing by default, which the effect page can use for its own cut fields. `typedInt` moves out of the anonymous namespace into a protected static so the subclass can parse its own integer fields with the same filtering. Null checks on the phase switch and label let a page leave them out. The header needs the new declarations, and the effect page needs its overrides, which I still have to write.

Tests should cover the following. An edit in each band field, whether gain, freq, Q, slider or type, changes only its own group's record and sends one notice. Selecting a group loads that group into the chart. A chart drag on a reverb band updates the reverb row's widgets and record. A refresh reproduces the image, emits nothing, and hides rows beyond each group's count. The home-window tab test should recognise the built effect page from a field that shows the image, probably the echo-volume field.